Profile descriptions with non-ASCII text (umlauts, degree sign) need to land in the profile file as Windows-1252 bytes, since that's what the file format and the tools reading it expect. Reading the file back must restore the same description. Today this round trip isn't pinned down.

In memory the profile's description is a UTF-8 string, and ProfileFileText builds the file text from it. The file itself is meant to be Windows-1252, so WriteProfileFile has to encode on the way out and ReadProfileFile has to decode on the way in. A German description like "Höhe 5° über Grund" makes the difference visible: in the file each of ö, ° and ü must be the single bytes 0xF6, 0xB0 and 0xFC, not two-byte UTF-8 sequences. The leading spaces have to survive, and the line has to end in CRLF.

I'll test this end to end through a temporary file. I write with ScriptedUi in German and slurp the raw bytes to look for the exact encoded line. Then I read the file back and check that the description equals the original UTF-8 string. The fuzz harness needs to change too. It compares ProfileFileText output against what ParseProfileText takes, so it should now compare the Windows-1252 form, passing both sides through Utf8ToWindows1252.